The login benchmark that compares the two contract versions of the access procedures is hard to follow while it runs and leaves its errors scattered. Every thread prints its first failure to stderr as soon as the round finishes. The same message can come back many times, and nothing ties it to the per-code error counts in the summary. There is also no sign of progress during a long run. I want each timed round to report its result as it finishes, and I want one readable text per error code in the final report. The default round count should go up from 3 to 5 so the medians are steadier.

Right now runRound keeps a vector of firstError strings, one per thread. When a worker sees a failed Outcome it counts the error under its code in perThread[t].errors. If that thread's slot is still empty, it also stores "code text" there. After the threads are joined, the loop sums logins and error counts into the result and prints each non-empty firstError to stderr with the case name. So one round can print up to kThreads lines, usually the same message repeated. Only the first error per thread is kept, so a second kind of failure on that thread is never described. The warm-up loop in main throws away everything except the counts, and the summary only gets errorText over the counts.

The underlying issue is that error text is treated as a side effect of runRound instead of as data in Round. I'll add a map from error code to its first text in Round, next to errors. Each thread fills its own map with try_emplace, so each code keeps the first text that thread saw and later ones are dropped. When merging, insert gives the same rule across threads: the first thread's text for a code wins. runRound no longer prints anything, and it no longer needs the separate firstError vector because the text lives in the per-thread Round. Keying by code rather than by thread is what removes the duplicates and keeps distinct failures apart.

In main, a single texts map collects these maps from the warm-up rounds and the timed rounds. To do that the warm-up loop has to keep the Round it gets back instead of looping straight over .errors, which means adding braces and a local. After the per-service session counts, the program prints one "error N: text" line per code, before the ratio lines. I could print texts per case and version alongside errorText. But the same database error almost certainly has the same wording in both cases, and one list keeps the report short. Because it is built from std::map, the list comes out in code order.

For progress, each timed round prints its round number, case name, service name, login count, seconds and errorCount right after it runs, then flushes stdout. The flush matters because output may be piped, where buffering would hold the lines back until exit. Warm-up rounds stay silent.

Two edge cases. First, a failure with code 0 is the "no session" outcome built by the service classes. It now gets its own entry, texts[0], which is useful in its own right. Second, Outcome's success paths are written as { true } with the remaining fields left default. I'll spell them out as { true, 0, {} } to be explicit and probably to avoid missing-initializer warnings. While doing that I'll rewrap a few long initializers, with no change in behaviour. The default rounds go from 3 to 5. The clamp of 1 to 20 and the default of 400 logins stay as they are.

There is no unit test for this file. A run against a database that rejects logins should be checked for three things. Each distinct code appears exactly once in the final error list. The per-round lines match the totals in the summary. stderr no longer gets a line for each thread.